On the date-time settings pages, the row for the sauna's date (and, on the time page, the sauna's clock) should be hidden while no sauna is connected. The QML page cannot tell which row that is, so it cannot leave it out. The page needs a way to identify that row.

ConfigureDateTimeDateViewManager keeps application row ids as C++ constants; the sauna's date row uses dateRowId, which is -1. These constants are not visible to QML, so a page delegate has no clean way to know which row to hide when no sauna is connected. Hard-coding -1 in QML would duplicate the value and break silently if it ever changes. I'll expose a constant, read-only Q_PROPERTY on the view manager that returns dateRowId. I won't rename dateRowId, because C++ code probably still uses it. Since the value never changes, CONSTANT fits and no notify signal is needed.

The time page's manager gets a property with the same name, returning timeRowId. That way a shared page component can check one name no matter which manager it holds. The QML for the date and time pages still needs to bind row visibility to this id plus the connection state; I need to check where that state comes from. A test should check that clockRowId equals dateRowId for the date manager and timeRowId for the time manager. It should also check that a QML page hides exactly that row while disconnected and shows it once a sauna connects.